The Search buttons and menu items on the main window do nothing. Find, Member List, Profiles and Long Service, and the Search menu entries for assets, asset reference, membership number, unpaid fees, past members and membership level, all have empty click handlers. Their comment says they are to be wired once the member list exists. The member list has now arrived, so each of these commands should run its matching search or listing against the members dataset. Until then users have no way to find or list members from the main window.

Right now the ten search handlers on TfrmMain are empty bodies: btnFindClick, btnMemberListClick, btnProfilesClick, btnLongServiceClick and the six mnuSearch…Click slots. A comment says they get connected when the member list lands. The UI already routes clicks to them, so nothing is missing on the form side. The only problem is that the bodies do nothing.

I want the main form to stay thin. Each handler should pass the work to a search module that takes the parent widget and the members dataset from the data module, which is m_dm.adoMembers(). That means a new SearchCommands header, with one entry point per command: keyword find, list all, profile, long service, assets, asset reference, membership number, unpaid fees, past members and membership level. I could write the query and dialog logic inline in TfrmMain, but that would bloat a file that already handles database opening and other commands. A separate module can also be tested without the main window. Passing `this` as the parent keeps any prompts or result windows modal to the main form. Passing the dataset, rather than letting the module reach for the data module itself, keeps the dependency explicit.

SearchCommands and its implementation need to exist and be added to the build. I should check what happens when a command runs before OpenDatabase has succeeded, since adoMembers() is probably not open then. The module should fail gracefully there, not touch a closed dataset. Tests should pin down, for each entry point, that it filters or positions the members dataset the way its name implies, and that cancelling a prompt leaves the dataset unchanged.